The comment above kLumaOverColour cites loss figures for "a glitter's JPEGs" at 28 and 40. That leaves it unclear which JPEGs those numbers describe. The comment should say which kind of JPEG was measured, so readers judging the 20.0 ratio can read the evidence correctly.

The comment explains why kLumaOverColour is 20.0. It cites measurements from tools/auto_strength/choices.py on the photos of tools/auto_strength/wider.py: at 28 a glitter's JPEGs still lose up to 1.8 dB, at 40 up to 2.4, and at 10 the kit's JPEGs lose 0.16 dB on average. The phrase "a glitter's JPEGs" is vague. The figures probably come from one particular source of glitter JPEGs, the camera's own, and a reader could take them to cover any JPEG of that photo. I'm making it "a glitter's camera JPEGs" and rewrapping the lines.

The constant, the figures and the kit clause keep their values, and behaviour stays the same. I'm not touching the code, because the evidence is unchanged and only the wording was unclear. I still need to check that choices.py and wider.py really label those glitter measurements as camera JPEGs, so the comment matches the tool output. This is a comment-only edit, so there is nothing new to test.